The sources do not match the project's formatting rules. Single-line function bodies, case labels with their return statement on the same line, lines that wrap before the column limit is reached, out-of-order includes and hand-aligned trailing comments all produce noise whenever someone runs the formatter. Bring these files into line with the formatter's output so that later changes carry only real edits. Behaviour must not change.

In this file, `Parent()` is written as a one-liner that returns `QApplication::activeWindow()`. The early return in `RunFileDialog` is split over two lines even though it fits on one. In `QtDialogs::Ask`, each `case` label shares a line with its `return`. The formatter's output differs from all three: a function body goes on its own lines, a statement that fits within the column limit is joined onto one line, and the body of a case label goes on the next line. The related files have the same kind of drift. There are misaligned or overlong trailing comments in the dialogs header, an include of `<memory>` placed before `<functional>`, and wraps in `CopyListText` and `Enumerate` that the formatter breaks at a different point.

I could tune the formatter settings to accept the current layout. I prefer to reformat the code to the settings already in use, because then the formatter can be trusted and keeps the tree clean. Every edit is whitespace or ordering only. Moving `<memory>` after `<functional>` has no effect on compilation. The return values Yes, No and Cancel and the `nullopt` condition stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files a second time should produce no changes.